The generator-screen test masks the varying generation times in the console output using std::regex. This pulls in the heavy regex header, which is slow to compile. We want the test to mask timings like "0.013 seconds" as "T seconds" without relying on the regex library, while the rest of the comparison stays exact.

Right now AsksForNAndDigitsAndPrintsBothFormulas runs std::regex_replace with the pattern of one or more digits, a dot, exactly three digits and " seconds", and swaps each match for "T seconds". That is the only use of regex in this file. I want to drop the regex include and do the masking by hand. I'll add a small helper, mask_seconds, that finds each " seconds", walks backward over digits and dots, and replaces that run with "T". std::isdigit needs cctype, so that include comes in, and I cast to unsigned char before calling it.

The hand-written version is looser than the old pattern. It accepts any run of digits and dots, not only the three-decimal form. For this output that is fine. If nothing comes before " seconds", the run is empty and it inserts "T" anyway. After each replacement I restart the search past the inserted "T seconds" so the loop cannot match the same text again. The test should still hold that everything except the timings matches exactly, including both formulas and the prompts.